Some single-statement if and while bodies in this test file have no braces, which breaks the project's convention of always bracing control-flow bodies. The wanted outcome is consistent braces everywhere, so that a later edit cannot silently drop a second statement outside a guard.

The run helper opens a pipe with popen and returns the empty ProcessResult early if pipe is nullptr. It then reads output with fgets in a while loop and appends each buffer to r.output. Both bodies are a single statement with no braces. The PluginSettings test that reads the stale age ends the same way: it restores TELEGRAM_TOKEN with setenv under an unbraced if (saved). Behaviour is correct today. The issue is style and the risk to future edits. If someone adds a line under one of these guards, it runs unconditionally, for example cleanup or a second setenv.

I am only wrapping these bodies in braces. I am not restructuring the helper or moving the token restore into a fixture, because that would go beyond a formatting fix. Nothing observable changes: the early return, the read loop, the pclose status handling and the conditional restore all stay as they are. So no new test is needed, and the existing tests only need to keep passing. Other files probably have the same pattern and are worth a separate look, perhaps with a formatter or lint rule that enforces it.